Silent runs still create the setup and completion dialogs, which then close themselves from their init handlers by pressing OK. Each dialog keeps its own silent check. The silent decision should be made once, by the run, so the dialogs stay plain and a silent install still shows nothing.

Right now `CompletionDialog::OnInit` sets the icon, the bold font and the info text. Then, if `GetRunState().IsSilent()`, it sends `IDOK` and returns. `SetupDialog::OnInit` does the same after its setup. `SetupDialog::ReportIntegrationRefused` returns early when silent. So the window is still created, and each dialog needs `util/run_state.h` and silent-mode knowledge it should not have. I am taking those checks out of both dialogs. The flow that runs them then has to skip the dialogs when silent. For the completion dialog it should act as if `IDOK` was chosen, which matches the 1 the old silent path returned. It also must not show the refusal message box in silent mode. That caller code still needs a careful look.

The unit test `SilentRunNeverShowsIt` sets `silentLevel = 1` and expects `dialog.Show()` to return 1 with the driver callback never run. Without the check the dialog would run modally, so that test no longer applies and goes. Coverage of "shows nothing" moves to the end-to-end `SilentInstallerRunShowsNothing…` test, which should keep passing.